The runner session's help text no longer matches how the commands behave. The line for back does not say what it does on a presented screen. The line for expect only says "on the screen" and does not say that an #ID is accepted. Nothing explains that every command first waits for transitions to settle, or how TEXT is parsed, including double quotes and escapes. Anyone writing scripts from help today will guess wrong.

RunnerSession::help() returns one fixed string listing the commands. Right now it describes expect TEXT as waiting up to 5 s for TEXT "to be on the screen", and back as simply "go back one screen". The commands have grown since then. expect probably takes #ID as well, and it judges text the way tap does: the text must be shown, inside the window and not covered by anything in front of it. Text further down a list therefore does not count until it is scrolled into view. back on a presented screen names its buttons rather than just going back. The general rules are not written anywhere. Commands wait for a push, pop or presentation to finish, and TEXT is either the rest of the line or exactly what sits between double quotes, with \" and \\ as escapes. I will still check that the parser really handles escapes that way before I document it.

The fix is only to the help text, so I keep the two-column layout and its indentation. The shared rules go in a short footer after quit, rather than being repeated in each command's line. Inside the C++ literal the quotes and backslashes need double escaping, so the printed text must read exactly "\"" and "\\". A test should compare help()'s output to the expected text, or at least check that the new expect line and the quoting footer are present.